When a frame's slices are being aggregated into an RTP packet that cannot end with a fragment, a slice sized only by the maximum slice size often fails to fit the space left in the open packet. That packet then goes out mostly empty. I want slices sized so they fill the open aggregation packet, which saves packets and header overhead per frame.

Today `encode_picture` sets `s.max_slice_bits` from `max_slice_bytes` (at least 64 bytes, times 8, minus 160 bits). Under desperation 3 or above, or with no byte limit, it uses the buffer less one worst-case macroblock instead. The budget ignores how much room is left in the STAP-A packet the packetizer already has open. When fragments may not end that packet, a slice that is too big to join it probably forces the packet to close early. I'll call a helper, `h264_encoder_open_aggregation_room`. It returns the target bytes left only when a packet is open and the frame's fragmentation state rules out ending with a fragment; otherwise it returns -1. The slice budget then becomes the smaller of the current budget and 8 × room − 112 bits, which reserves space for the aggregation and NAL headers.

I apply the cap only when desperation is below 3, a byte limit exists, and more than 400 bytes remain. A tiny remainder would otherwise produce uselessly small slices, and desperate encodes need the full buffer. While setting up the slice state, I also pass `opt.low_quality` into it. A test should encode with a byte limit while an aggregation packet is partly full. It should check that the next slice fits that packet. It should also check that no cap applies when the room is 400 bytes or less, when there is no byte limit, or when desperation is 3 or more.